When a Favorites folder of Internet Explorer shortcuts goes to a Netscape bookmark file and comes back, the shortcuts should hold the Windows keys they started with: Modified, IconFile and IconIndex in [InternetShortcut], and BASEURL in [DEFAULT]. Today these keys probably do not survive the round trip. Windows uses them for a link's icon, its base address and the time it last changed the link, so losing them changes how the Favorites look and behave. Modified should also appear in the bookmark file as the link's LAST_MODIFIED, a LAST_MODIFIED from a bookmark file should become Modified, and a date Windows changed in between should win.

As I read the shortcut reader and writer, a shortcut's link attributes come from ReadLinkAttributes and go back through SetLinkAttributes. Only Tolva's own kept attributes and the former URL under PreVfyUrl are carried that way. Windows' own keys have no attribute in a bookmark file, so they probably drop out when a Favorites tree passes through one. A rewritten shortcut then loses its icon file and index, its BASEURL, and the Modified time Windows keeps.

My plan is to carry each of these four keys among the kept attributes under a name of "SHORTCUT_" plus the key in capitals. A small table will pair each section and key with its attribute. On the way back, the values go into the keys themselves and never into Tolva's section. That way the keys in the file stay the ones Windows reads, and a SHORTCUT_ name never shows up in a .url file. A simpler option would be to leave the values in Tolva's section, but Windows would never read them there.

Modified needs more care, because it is a date that a bookmark file already has a place for. Windows spells a FILETIME as its eight bytes, lowest byte first, in hexadecimal, followed by their sum as a check byte. The time counts tenths of microseconds since 1601. I need two functions. ModifiedValue turns seconds since 1970 into that spelling, and gives nothing before 1601 or past the point where the tick count would overflow. ModifiedSeconds reads the value back. It accepts 16 digits, or 18 when the check byte holds, in either letter case. It rejects a bad digit, a wrong length, a check byte that does not add up, or a zero time. Reading from shortcuts, a Modified that parses becomes the link's LAST_MODIFIED.

Writing to shortcuts, I keep the original spelling as long as it still matches LAST_MODIFIED to the second. I also keep it when either side fails to parse. Otherwise I write LAST_MODIFIED in Windows' spelling. If I always rebuilt the value from seconds, a round trip would drop Windows' sub-second ticks and change the bytes of a file nobody touched. That is why the kept spelling wins only while it still agrees with the date.

There is an edge case in the reverse direction. When Windows has changed Modified since the last export, the link already carries a LAST_MODIFIED. The new date has to replace the old one where it stands, not be appended as a second copy. For that I am adding SetKeptAttribute to the store fields, which rewrites the first attribute with that name in place or appends one if there is none. That keeps the order ADD_DATE, LAST_MODIFIED, ICON_URI.

The tests should pin down several things. A favorites tree with an icon file path using an environment variable, a nonzero IconIndex, a BASEURL and a Modified goes out and comes back with all four keys the same, or absent where they were absent, and with no SHORTCUT_ text in the files. Modified "20F06BA06D07BD014D" shows up as LAST_MODIFIED 881979606. A bookmark with LAST_MODIFIED 1700000000 becomes Modified "00006DC64717DA016C" and round-trips to the same entries. After Modified is set to "00CA07024817DA010D", the export reads LAST_MODIFIED 1700000100 in place. Finally, the corpus Favorites trees should keep their Windows keys for every shortcut written back at the same path, and that test skips when the corpus is absent.